The name-dialog tests type Chinese text such as 新, 开 and 给妈妈 with QTest::keyClicks, which takes Latin-1 only. The typed characters do not arrive in the box as the user would enter them. The tests should feed each character the way an input method commits it, so that they really check Chinese input.

Today these tests call QTest::keyClicks(box(), …) with Chinese strings, and the task-list tests and the fixture's addTask do the same with nameControl(kNameBox). keyClicks works per Latin-1 key, so a character like 新 is not delivered as the text it stands for. The assertions on nameBoxText after typing then rest on input that never matched what an input method sends. An input method commits each character as a key event carrying its text. So I'd add a static type helper on the fixture that sends one Click per QChar with Qt::Key_unknown and the character as the event text. That is better than pasting through the clipboard, which one test already uses on purpose, or than sending a single QInputMethodEvent. The composing event in unfinishedCompositionIsKept has to stay as it is, since it plays the uncommitted part.

Iterating per QChar would split a surrogate pair, but the strings here are BMP characters, so that's fine for now. In unfinishedCompositionIsKept I'll also wait with QTRY_COMPARE until box() has focus before typing, as the other test already does. Otherwise the key events could go to a box that isn't focused yet. Every keyClicks call that types Chinese, including addTask and the edit test in the task-list file, should switch to the helper. The tests should then check that nameBoxText holds the exact committed characters.